The flag model generator contains small inconsistencies that make it harder to maintain. The wave motion uses a hand-typed approximation of two pi, and other asset generators in the project are moving away from such literals. The brass base's top radius is typed as a separate literal even though it is meant to meet the pole, so it falls out of step if the pole's radius changes. The frame loop in the model builder is crammed onto one long line. The flag should look and animate exactly as it does now, with cleaner and consistent source.

Today clothPoint drives the cloth's travelling wave with std::sin of 6.2831853f times the phase, both for the main wave and for the doubled-frequency ripple across v. Other generators, such as the lathe in the surface code, the wood grain texture and the world sphere, are being moved to glm's named constants. So I will include glm/gtc/constants.hpp here too and use glm::two_pi<float>() in both places. That keeps one convention across the asset tools and removes a literal a reader has to recognise. The float value is the same as the hand-typed one to the last bit, so the generated vertices do not shift. So the wave alone will not keep a regenerated model from matching the old file byte for byte, and nothing visible changes.

In flagAt, the brass base lathe ends its profile at radius 0.22f, height 0.2f. The pole lathe just above starts at poleRadius from height 0.15f. The base's last point is meant to close around the pole, so it should use poleRadius rather than a copy of the number. Whether poleRadius is actually 0.22f now still needs a check. If it is not, the base's top edge will move to wherever the pole really is, which is the intended fit but could change the mesh slightly.

The loop in buildFlagModel that pushes flagAt(frame / frameCount) for each frame gets braces and its own line. Its behaviour stays the same. A useful test would build the flag model and check a few things: frameCount frames, the frame name "wave", the first frame's cloth matching phase 0, and, in the last frame, the base's top ring sitting at the pole's radius.